Every time the robustness window opens, its inputs start out empty. The folder, the watermark and the calibration are blank, and the seeds are reset to their default. Anyone who runs the same study again, or tries a small variation of it, has to enter everything again each session. The window should instead come back with the folder, watermark, seeds and calibration of the last run that actually started, so a run can be repeated or adjusted straight away.

At the moment the TfrmRobustness constructor builds the splitter and the layout and then sets up the timer. It fills nothing in from a previous session. The seeds field has kDefaultSeeds ("1..5") as a fallback, and the other fields start empty. Start() validates the inputs, and if validation throws it shows the error through frame_.Prompts().message and returns false. After that it moves plan, markName and words into members. Nothing it was given is kept anywhere once the process exits.

I'll persist the four text fields with QSettings under a "robustness/" group. Plain QSettings is enough for this, and it probably uses whatever organisation and application names the program already sets, which needs a quick look. The write goes in Start(), after the try/catch has succeeded. That way a rejected or mistyped run never becomes what gets offered next time, and only inputs that actually launched are remembered. Saving on every edit or on close would also store half-typed or invalid values. The read goes in the constructor. For seeds I use kDefaultSeeds as the fallback value, so a first launch looks the same as it does today. The other fields fall back to empty strings. An empty calibration is saved as empty and comes back empty, and a stored folder that no longer exists is just text that the next Start() will validate as usual. The file's header comment should mention that these values are remembered.

A test should run a real start with distinctive seeds such as "4..6" and no calibration, wait for it to finish, and then close and rebuild the frame. It should check that the new window shows the same folder, the same mark, "4..6", and an empty calibration. That shows the values round-trip across sessions and that an empty value stays empty instead of picking up some default.